Stock file errors are hard to act on. A geometry fault such as "labels lie off the page" names no line and gives no sizes. Numbers like 1e2, 0x10 or inf are accepted or refused with a vague message. Labels far too small to print pass. A user stock named like a built-in one is silently ignored, because the built-in always wins. An unreadable stock directory is reported as "unknown stock". I want each of these refused or reported clearly, with the file, the line and the reason, so users can fix their stock files.

Today ParseStock reports syntax problems through its fail lambda as "line N: reason". The geometry check at the end is different. GeometryFault returns a bare string, and ParseStock copies it into error with no line at all. Number parsing leans on strtod, which also takes exponents, hexadecimal, "inf" and "nan". Only non-finite values are turned away, and they get the generic "needs two numbers" message. FindStock searches the built-ins first and returns as soon as one matches, so it never opens the user directory for those names. UserStockFiles discards SearchDirectory's result, so a directory that exists but cannot be read looks the same as an empty one.

For the geometry, I'll have GeometryFault return a small struct: the reason plus which part of the stock it concerns (page, label, grid, offset, pitch, or placement). While parsing, I record the line of each part in an array indexed by that part, so the fault can point at the line that set it. A placement fault comes from all the parts together, so I blame the last of their lines. That is where the file stops making sense. I also append how far the labels reach against the page, in the file's own unit: " mm" when metric, otherwise " in". Then I route everything through fail so the format matches other errors. A part the file never gives keeps line 0. That should only matter for faults such parts cannot cause, because offset and pitch defaults are benign. The grid's range is already checked when it is read, so a grid fault should not come from a file. I'll also add a lower bound on label size, 0.01 inch (0.254 mm). Smaller labels get drawn at sizes no page can hold. That check comes before the page-size check, so it reports against the label line.

For numbers, I'll keep strtod for the value but first require a plain form: an optional sign, digits, and at most one decimal point. Anything strtod fully consumes but that isn't plain gets its own message asking for digits. Plain-but-not-finite is the only other special case: a long digit string can still overflow to infinity, and that gets a "far too large" message. The pair lambda passes these reasons out through a local string, so the page, label, offset, pitch and grid lines can report them in place of the generic text.

For name clashes, LoadUserStock will refuse a user stock whose name or alias matches a built-in. If the stock has a name line, it reports that line, which needs a new nameLine field on Stock. If the name came from the file name, it asks for the file to be renamed. FindStock still prefers built-ins. Before returning one, though, it loads the user files and returns Faulty if any of them clashes with that built-in. It does the same if the file named after it fails for any reason. The error string is reused across that loop, so I clear it before returning Found. StockListText already gathers per-file errors, so clashing files show up there.

For the directory, I'll pass an error out of UserStockFiles. SearchDirectory's failure counts, and since the listing may skip a directory it cannot open, I also ask the new DirectoryListError. ENOENT means no user stocks and stays quiet. Any other errno becomes "cannot read DIR: reason". FindStock turns that into Faulty for a name it could not otherwise find, and StockListText adds it to its errors.

Tests should pin down several cases: 1e2, 0x10, inf and nan are refused with the plain-number message; an oversized digit string gives the far-too-large one; each geometry fault names its line; placement blames the last part's line and gives the reach; a label under 0.01 inch is refused; a user stock named like a built-in makes FindStock fail instead of silently falling back; and an unreadable directory is reported, while a missing one is not.